The helper that builds a damaged test database for vehicle BA-123AB on 15 March 2009 only accepts a temporary-folder test object. The journal window tests keep their database in the application's data folder, which they only have as a plain path, so they cannot set up the damaged-page case. The helper should accept any folder given as a path, so the window's recovery notice can be tested too.

Right now `make_damaged_database` takes a `const TempFolder&`. It opens the `store::Store` at `folder.path()`, fills in drivers, an odometer reading and trip purposes, then checkpoints the WAL. After that it finds the database file with `folder.file(store::kDatabaseFileName)` and corrupts one page. The window harness has no `TempFolder` for the data folder. It only gives a string from `data_folder()`. I could add an overload, or have the harness expose a `TempFolder`. But the helper only ever needs the path, so the simplest fix is to take `const std::string&`. It then builds the file path as `folder + "/" + store::kDatabaseFileName`, the same way the lock test builds its path. A trailing slash in the folder would only produce a harmless double slash.

With the parameter changed, the header no longer needs `support/temp_folder.h`. Any user that relied on it being pulled in through this header should probably include it directly, and I need to check that. The existing callers pass the `TempFolder` itself and need `.path()`: `home_.path()` in the journal command test and `folder.path()` in both store recovery tests. Those tests should still find lost rows unchanged, so they pin down that the helper behaves the same. Once it can reach the data folder, a window test can cover the recovery notice.